The SearchRecord settings struct still uses leftover German and inconsistently cased field names (Suchtext, Ersetztext, ControlcharHash, and others), and the global accessor is called suchRecord. They should follow the camelCase English style used elsewhere, so the replace code reads consistently and is easier to maintain.

SearchRecord mixes German names (Suchtext, Ersetztext) with capitalised English ones (IgnoreCase, RegularExpression, OnlyWords). Even the casing within one family is uneven: ControlcharHash sits next to ControlCharSlash. Beside them, fileName is already lower camelCase. The program-wide accessor suchRecord() is German too. I rename all of these to searchText, replaceText, ignoreCase, regularExpression, controlCharHash, controlCharSlash, controlCharDash and onlyWords. The accessor becomes searchRecord(). This is a pure rename, so the field order, the defaults and the defaulted operator== stay as they are. The 508-byte record layout in encodeRecord/decodeRecord also keeps the same offsets.

Every user has to follow the rename: replaceAllMatches, the script encoder and decoder, ExtendedReplaceDialog, the tests, and this line-break dialog. In this dialog, SourceText is also capitalised, so I rename it to sourceText. Its declaration probably needs the same change, and I'll check that. The existing tests already check byte-for-byte round trips, and they only need the new field names to keep the layout pinned.